The app's startup does not take configured MCP servers into account. Servers a user has saved are not known to the running app, so they cannot be used after a restart. Startup should make the saved MCP server configuration available in the app state. It must not launch any server or read any stored secret until a server is actually needed.

Right now start_up opens the database and loads settings, preferences and skills. It builds the sandbox policy cell and moves credentials into AppState, and there is nothing MCP-related in it. I want AppState to own an MCP hub that knows the saved server definitions. I will read the rows through a storage loader next to load_all_skills and propagate failures with PAVONIX_TRY like the other loads. Then I hand the rows to the hub with configure. Configuring only records the servers, and launching stays lazy, so a broken server cannot slow or fail startup.

Secrets are the tricky part. I will not resolve them eagerly. Instead I give the hub a secrets callback that captures the credentials shared_ptr by value and calls get per entry. This has to be built before credentials is moved into the state, and the capture keeps the store alive. Tests should check that startup with saved servers spawns no process and makes no credential lookup, and that a failing config load makes start_up return an error.